Endpoint URLs, including ones overridden through environment variables such as ZEVRUN_TINKER_URL, are only checked loosely today. Any http:// or https:// URL with something after the scheme is accepted, so a plain http:// address pointing at another machine is used without complaint. Plain http should only be allowed for endpoints on this machine, such as localhost, 127.x.x.x or [::1]. Any other http:// endpoint should be refused before anything is sent, with a message saying it must use https://. Malformed URLs should still be reported as invalid.

The only endpoint check now is a private checkEndpoint in the tinker client. It accepts a URL that starts with http:// or https:// and has a character after "://" that is not '/'. It never looks at the host, so it cannot tell a local development server from a remote one. I want a single check next to the address configuration in this file, where the environment overrides are read. I'll expose it as CheckEndpoint returning core::Status, drop the private copy from the tinker client, and point that client's callers at the new function. The header for this file probably needs the declaration too, and other clients that build requests from these addresses need a look.

To find the host, I take the text after "://", cut it at the first '/', '?' or '#', and drop everything up to the last '@'. For a bracketed IPv6 host I keep everything through the ']'. Otherwise I stop at ':' to remove the port. An empty host is reported as an invalid URL. For http only, the host must be loopback. I lowercase it so "LOCALHOST" matches, then accept "localhost", "[::1]", or a dotted quad whose first part is 127. That quad is parsed with from_chars: exactly four parts, each at most 255. Shortened forms like "127.1" are rejected rather than guessed at. https URLs pass whatever their host.

Tests should cover these cases. https to a remote host passes. http to localhost, to 127.0.0.1:8080 and to [::1]:3000 passes, and so does uppercase LOCALHOST. http to a remote host fails with the "must use https://" message. http://localhost@remote fails, because the host comes after the '@'. An ftp:// URL and "https:///x" are reported as invalid.